Extracting without safe mode over an existing file is destructive. If the entry then fails its CRC check, or the user cancels, the old file is already truncated or even deleted. A symbolic link at the target is removed before anything has decoded. Verify mode has the opposite problem: it creates directories, probes whether the target can be replaced and refuses paths through links, so a missing directory or a read-only target keeps an entry from being checked at all. An existing file or link should only ever be replaced by an entry that decoded soundly. Verification should check every selected entry without depending on, or touching, anything at the target path.

Today ExpandEntry handles plain extraction, safe mode and verify mode in one path. Only VerifyWithoutFiles is split off, into a TNullStream. Without safe mode, the output is opened straight at Target with fmCreate, so an existing file is truncated before a single byte decodes. A symbolic link there is deleted up front. On EPelkanOperationAborted the code calls DeleteFile(Target), which, when a file was already there, removes the user's original rather than a half-made new one. The comment about knowing the method before anything is created promises that an undecodable entry never empties a target. It only covers an unknown method, not a CRC failure or a cancel.

The fix I want is to treat an existing regular file or link at the target the same way safe mode treats every target. The entry decodes into a temporary file beside it, and ReplaceTarget runs only after the decode succeeds. So Temporary becomes SafeMode() || IsRegularFileNoFollow(Target) || IsSymbolicLink(Target). A brand-new target is still written in place, and only that case deletes Target on cancel. That is the one case where the file at Target is ours to delete.

The disk-space measure needs care. Without safe mode the old file gives its room back when it is replaced, so I measure at Target rather than at the temporary file. The read-only refusal stays a plain-mode rule, applied only to a regular file, not to a link. ProbeReplaceable now guards every temporary output, so a link is replaced, never written through. Because a temporary file now also stands in for plain extractions, it must get FileModeFor(Target) whenever Temporary is set, not only in safe mode. Otherwise the replacement would keep the owner-only mode of the temporary file. FileSetAttr keeps running when the entry carries no mode.

Verify mode should not go through any of this. I am splitting it into a VerifyEntry that writes nothing at the target path. It does not call ForceDirectories, RefusedThroughLink, ProbeReplaceable or the read-only check. It decodes into a temporary file in Target's directory so the data's fit on disk is exercised, keeping the disk-space check on that file. When VerifyWithoutFiles is set, or when PathThroughLink shows the directory lies behind a link, it decodes into a TNullStream instead. If the temporary file cannot be made there, for example because the directory is missing, the EFCreateError or EFOpenError is swallowed and the data also go to a null stream. Verification must not depend on what exists on disk. DecodedElsewhere then gets the temporary path, which is empty when there is none, matching what the no-files branch passed before.

The scoped cleanup object, TTemporaryOutput, is local here but is wanted for archive rebuilding too. I am moving it to a shared TTemporaryFile with Take, Path, Release and Remove. Take removes any file it already held. In VerifyEntry the stream is declared after Temp, so it closes before the file is deleted, and on failure VerifyOutput runs Temp.Remove() before returning null. With verify split off, UnixRightsOf no longer needs a verify guard, and the final branch reduces to replacing the target when Temporary is set.

Tests should pin down several behaviours. A corrupt entry extracted over an existing file leaves that file byte-for-byte intact and leaves no temporary file behind. A cancel mid-entry keeps the original file, while a cancel on a new target leaves nothing. A link at the target is replaced by a regular file and its pointee is untouched. The replaced file's mode equals a fresh extraction's mode. In verify mode, entries are checked when their directory is missing, when the target is read-only, and when the path runs through a linked directory, and nothing is created anywhere in those cases.